The synth realtime tests check allocation and finite output, but nothing checks that a note's release takes the same time at every block size. If the release timing depends on host buffer size, notes cut off early or ring on depending on the host. This needs a regression check across the synths.

The generic synth's realtime test file already checks two things after prepare. Processing, MIDI and setParameter do no allocation, and output stays finite for extreme and random settings across rates and block sizes. What it does not pin down is how long a note rings after note-off. An envelope that advances per block rather than per sample would pass both of those tests and still release for a different time at 64 frames than at 512. A shared helper in the synth test rig is the right home for this, so each synth's test can call it by module name the way expectNoAllocationAfterPrepare and expectFiniteForAllSettings are called. I'd have it render the release at several block sizes, assert inside that the lengths agree, and return the length. That way the caller can also check that the release is long enough to mean something.

For GenericTestSynth I assert that the returned length is above 100 samples. That is a loose floor that only rules out a release that ends at once, so the comparison is not trivially equal. FMSynth and TestSynth get the same test with a higher floor. The Sampler needs a loaded sample and a set release time so its expected length can be checked closely.